Several per-vehicle-slot tables, such as lane, speed, distance and headway, are read a few columns at a time for one scattered slot. They are now stored by rows so that each slot's values share a cache line. The slot compaction that squeezes out freed vehicle slots must keep working for these row-stored tables, so that vehicle state stays correct after compaction.

Today compact_table is one generic template over any table type A. It uses slot_rows to check that the table's first index spans exactly kMaxVehicles, then moves occupied slots down over free ones. The slot_rows overload for Array2 only matches the default layout. Array2 now carries a Layout parameter, so a RowArray2 would find no slot_rows overload and fail to compile. I generalize that overload over L. A row-major table also wants a different move. Each slot's values are one contiguous run of width elements, with width equal to size divided by kMaxVehicles. Copying that run whole is simpler and faster than walking each column, and column() is no longer available for row tables.

So I add an overload of compact_table for RowArray2 that is more specialized than the generic template. It keeps the same row-count check and bad_index report. It walks 0-based rows from first-1 up to last-1, skips any row whose vehrid is 0 or less, and copies a row down only when the target is strictly below the source. When clear_old is set, it resets the old row to T{}. A test should fill a row table with a gap, compact it, and check that rows land in order with whole widths. It should also check that the freed rows are cleared only under clear_old, and that a table with the wrong row count is rejected.